Today a page that comes out of the compiled-page cache still has to be linked in full on every run, even though an earlier run of the same code already linked it. We want a program to be kept in its linked form after it runs, and loaded from that form later with only a cheap rebinding step. The reloaded code must run on its own copy, start its globals fresh, and reach the host as it is now. That last point matters because the host's registrations, such as a method registered again with another handler, can change between runs.

Right now a Script's Prepare always calls machine.Link on its instructions. The cached page code is stored as compiled and then loaded through LoadCompiledCode, so every run pays for the whole link again. Most of that link depends only on the code: jump targets and the Next, Target and Target2 pointers. Only the operands of a few opcodes come from the host. These are constants, classes, default instances and members, used by opPushConst, opPushClass, opCastClass, opCallProc and opCallClassProc. My plan has several pieces. A Script can load linked code by making its own copy. RebaseLinks moves the internal pointers into that copy. A relink_ flag makes Prepare call Relink, which rebinds only the host-taking operands, instead of Link. The page cache replaces an entry with its linked form once, after a run, but only if the instructions match and the constant strings still fit within the byte bound.

I considered keeping the linked pointers as they are and reusing them. I rejected it because the pointers point into an array that may be freed, and a cached entry can be loaded by many scripts. Copying and then rebasing by address range is simple and covers every case. Rebinding every host operand rather than trusting the old ones is what keeps a re-registered method working correctly.

The test fixture needs a second handler for "probe" and a way to register it again. The test should run a program that increments a global and calls probe three times. It then copies the script's code, rebases it, and clears the script, which frees the original array. Next it re-registers probe and loads the kept code twice. Each run must return 1, which shows the globals start fresh, and leave the first counter at 3. The second counter must grow by 3 per run, which shows the calls reach the new handler and the copy stands on its own.